Some test code packs too much into single statements: a vector prefix length is computed by dividing by a conditional divisor inside an iterator expression, and a few structs declare several members on one line. This is hard to read and review. The tests should read plainly with unchanged behaviour.

In the EveryLength test, head is built from the start of literal with a length of kStreamBytes divided by a ternary: 64 when words is below 64, otherwise 1. Dividing by 1 does nothing, so the real intent is "a sixty-fourth of the stream for tiny block sizes, the whole stream otherwise". The nested cast and arithmetic inside the iterator offset hide that. I will compute the length first as a named ptrdiff_t local, with the ternary choosing between kStreamBytes / 64 and kStreamBytes directly, then build the vector from literal.begin() plus that length. The integer results are the same in both branches. The comparison stays strictly less-than, so words of 64 still gets the full length, and 1, 2 and 3 get the short prefix.

The same cleanup applies elsewhere: the comma-joined declarations in RecordingView (visible, closed) and ProcessResult (out, err) become one declaration per line with the same initialisers. No test needs to change. The existing suite passing as before is the check that nothing moved.